The main window can only fill its table by reading a log from the instrument. A log saved earlier cannot be reopened, so looking at last week's dump means reconnecting or using another tool. File / Open... with the usual Ctrl+O shortcut should load a saved log into the table. It should name the opened file in the window title, for example "weekly.Log - VELKOR - Virelon Log Dump", and allow Save As. The next Read log should return the title to plain "VELKOR - Virelon Log Dump", so it is always clear where the shown data came from.

The title today reads "VELKOR - Virelon Log Dump", and the table is filled by pressing Read log. Reading saved files already exists below the window. parseTextLog splits a text dump into blocks and refuses files that are not logs, and the OpenLog tests show a saved download reopening as it was read. What is probably missing is the path from the menu to that code: an Open entry, its shortcut, a title that names the file, and enabling Save As afterwards. I still need to check how the window currently builds its title and whether Read log resets it.

I want the Open entry to use the platform's standard Open key sequence rather than a hard-coded Ctrl+O, so it follows the platform. The title should use only the file name and keep its case, "weekly.Log" and not the full temporary path, followed by the usual title. Read log must clear that name, because the table then shows instrument data again. The file question has to go through the window's replaceable dialogs, as the tests already do for other questions, so a test can supply a path without a native dialog blocking.

The test writes a small VX40 text dump with CRLF line ends, the "*Log dump from:" header, a header row, two records and the "*** End ***" trailer into a temporary directory. It gives that path as the open answer and triggers the action found by its object name. It then pins down the shortcut, the title with the file name, the table headers "#", "Date / Time", "Qd", "Stat", "Seq-Id", "Seq#" (the trailing tab must not add an empty column), and that Save As is enabled. Finally it clicks Read log and expects the plain title back. Meanwhile I also reformat a few neighbouring tests and sort their includes, with no change in behaviour.